Several sources and tests no longer match the project's formatter settings. A few lines run past the column limit, a test's include block is out of the expected order, and some trailing comments are aligned by hand. Checks that compare the tree with formatter output therefore report differences. The code should be brought back in line with the formatter, and nothing should behave differently.

This is a formatting-only pass, and the backup test file is one of the places it touches. In the test where backups of the same second get suffixes, several statements run past the column limit or are wrapped by hand in a way the formatter does not produce: the `stem` built from `folder.file` plus `BackupStem(...)`, the `store.keep(...)` call inside the loop, and the construction of `blocked` with its nested `folder.file(...)` call. The fix is to lay them out the way the formatter does: break after the `=` or the opening parenthesis, and keep the `BackupStem` call with its arguments whole on one line. I could rename variables or pull the repeated `BackupStem` expression into a local to shorten the lines. That would change the test's text beyond layout, and this pass should stay purely mechanical.

Meaning must not move. Every argument, the suffix expectation (`"-" + std::to_string(n)` for n above 1, the bare stem for n equal to 1), and the `.dat` concatenation stay as they are. The other files get the same treatment: long returns and the regex declaration are split, the hand-aligned trailing comments in the clean-save test are tightened, and `<gtest/gtest.h>` sorts into the system include block. There is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.